When the serial output cannot be started, only a failed open gives a useful notice. A port that opens but whose line cannot be set, such as /dev/null, shows just "Can't set com state!" followed by empty lines: no reason, no device, no way out. Every failing step should say which step failed, give the system's reason and error code, name the device and the environment variable that picks another. A long device path should keep as much of its end as the alert can show. The log should record the device exactly as written, since the alert draws it in capitals.

Today `serial_failed` takes up to four lines, closes the device, turns `set.serial_mode` off and raises a plain `MACIBM_alert`. `open_failed(port, sys_err)` is the only caller that writes a full notice. It hard-codes the title "Com port file is invalid!" and the phrase "It cannot be opened", puts the device in quotes inside a sentence, and cuts any path longer than 55 characters to "..." plus its last 55. The later stages of the open reach `serial_failed` with only a title and blank lines. That is why the /dev/null case shows "Can't set com state!" and nothing else, even though the system has a reason for it (error code 25).

The cause is that the detailed notice is tied to a single stage. I want one path for every stage. The stage it gets picks the alert's title and a short phrase saying what failed. Then the system's reason follows, then the device, then the remedy naming `VOLANTO_COM1` or `VOLANTO_COM2`. I'll keep the existing titles, such as "Cant set the com-port parameters!", "Can't set com state!" and "Can't set com timeouts!". A small table keyed by `HS_PARAMS`, `HS_OPEN`, `HS_STATE`, `HS_SETUP` and `HS_TIMEOUTS` keeps each title next to its phrase. An unknown stage falls back to the last entry, so it still produces a coherent notice. `open_failed` takes the stage as an extra argument. I still need to check that every failure exit in `open_device` passes its stage and the right errno, not only the open itself.

A device path doesn't fit well in a wrapped sentence. It breaks at slashes badly, and the alert uppercases everything, which loses the real spelling. So I'll give the path a line of its own through a path-style alert, `MACIBM_path_alert(before, shown, remedy, alert_notice)`, which I need to confirm or add. The same text goes to Error.out with the path as written. Because the path owns that line, which has three rows of 63 characters, the cut can keep 3 * 63 - 3 = 186 characters after the "...", instead of 55. The end of a path is what names the device, so I keep the end.

I'll split `output_off` out of `serial_failed`, so that both the plain alert and the path alert switch the output off the same way before telling the user. The remaining callers of `serial_failed` no longer need a fourth line, so its signature shrinks to three.

Edge cases are a missing file (ENOENT, code 2), a directory such as "/" (EISDIR, code 21), a path of 200+ characters that has to be cut, and a character device that opens but refuses line settings. For each one, the test must pin down several things. There is exactly one new message box. The box text equals the path-alert rendering of the leading words, the shown device and the remedy. Error.out holds the matching lines and nothing beyond the alert. `serial_mode` ends at 0 and `win_port_file` is `host_serial_invalid`. Five more frames raise no further notice. Each case starts from a fresh Error.out so earlier cases can't leak into the comparison.

The expected strings change shape. They become one leading sentence, such as "Com port file is invalid! The port cannot be opened: No such file or directory (error code 2). COM 1 is this device:", then the device, then the remedy built from the variable name. Building the remedy in the test from the variable keeps the two ports' cases from drifting apart.